When a .MODEL card is rejected during card classification (no model type, a bad parameter value, an untranslatable level, or an unknown type), the generic card used for classification is left marked invalid. That card then serves the next statement, so one bad model card can taint whatever follows. A rejection should only file its diagnostic and keep the card's lines; the generic card should stay valid.

Today ModelCard::ParseHead works on any Card, including the generic one classification uses before a variant takes over. It sets card.valid to true on entry, and its fail lambda clears it after filing a diagnostic. ParseModel relies on this and checks valid right after the call. On the generic card, though, that flag belongs to the next statement as well. So a failure in the head, such as a missing model type, leaves valid false, though it says nothing about what comes next. I could have the classifier save and restore valid around the call. But the cleaner fix is to stop ParseHead touching valid at all. It will return bool (false after a diagnostic) and hand the variant back through an out parameter. ParseModel then assigns valid from that result, which keeps true on success and false on failure for its own card. The fail lambda no longer captures the card and just returns false, which also tidies the early returns. The header comment needs updating to say that valid stays as it is. Any other caller of ParseHead probably needs a look, since it gets a bool now, not a CardKind.

The classification test should gain rejected .MODEL cases: a missing type, a non-numeric parameter, an untranslatable LEVEL, and an unknown type. Each should yield one diagnostic, keep its text, and leave generic->valid true.